While a firmware update runs, the main window has to stay alive. It should keep repainting and keep its timers running. It should also show how far the flash write has got, in a progress bar in the button column just below Setting. During that time, clicks on the buttons, keys such as Escape, and attempts to close the window must do nothing. Otherwise a second search, a cancel or a close could cut into a write that is half done. This needs a test against the simulated adapter. The existing tests must also keep working once conversations no longer finish inside the click.

The window is about to run a device conversation while its own event loop keeps turning, rather than running the whole exchange inside the button handler. The test fixture's Press helper clicks a control and returns straight away. It probably relies on the conversation being over by the time the click returns. Once the loop stays live, every existing test that calls Press and then reads the log or the flash would race the conversation. So Press needs to wait for the conversation to end. The window then needs a way to report that it is still busy, plus access to the progress bar, which stays null while no flash write is under way.

I'll give the fixture a WaitIdle step that Press calls after the click. It polls the window's busy flag with QTest::qWait(1) and has a deadline of 60000 ms. Afterwards it asserts that the window is no longer busy, with a clear message if the conversation never ended. Polling a real state flag beats a fixed sleep. A sleep would either waste time or turn flaky on a slow machine. qWait also runs the event loop the way a user's session would.

The new test has to prove that the loop really turns during the write, not just that a flag was set. The simulated adapter is probably close to instant. With no help, the write could finish before the loop ever gets a turn, and the test would prove nothing. So I'll hook the updater's progress callback: it forwards the stage and counts to the window and then sleeps 2 ms per step, roughly like real hardware. A 5 ms QTimer serves as the witness. It only counts ticks once the progress bar exists. On each tick it records the highest bar value, asks for a repaint, processes events and counts the Paint events seen by an event filter on the window. Counting inside the progress callback itself would be the easy option the code suggests. But that code runs on the updater's own call path, so it would say nothing about whether the window's event loop was free.

Once, when the bar passes 40, the timer does several checks. It confirms the bar shares Setting's x and width, starts below Setting's bottom, and starts less than one Setting height below it. It saves a screenshot as an artefact. Then it tries three things a user might do at that point: click Check Device, press Escape in the message list, and close the window. The update's confirm and result dialogs get answered by registering the WhenModal handlers before the press. The early return while the bar is null covers the confirm dialog and anything else that comes before the flash write.

Afterwards I'll expect the following. The poke happened. The timer ticked more than 10 times and saw at least one paint while the bar was up. The bar got past 40 and has been torn down. The window is still visible. For the other cases I'll compare against the reference logic, which does exactly one check and one update: the log must match it, and the flash must match FlashAfterUpdate for the configured address. That shows none of the three inputs started a second search, cancelled the write or closed anything.

On the window side, it probably needs the busy accessor, the progress bar accessor, an UpdateProgress entry point, and code that ignores input and refuses close events while busy. Those still need to be written and checked against this test. The earlier update and cancel tests should pass unchanged once Press waits.